When a play terminal is opened by PCM name, its ring-back loop still opens the device by number. After a hot-plug that number can name another device, or a card a sound server keeps busy. The ring-back should play on the terminal's own PCM.

Today ILoopPlayer::Play gets only a device number. TWaveLoopPlayer resolves that number through TAlsaDevices::Resolve each time it starts. CPlayAudioTerminal hands it DeviceId even when the terminal was built from a TAlsaDevices::TDevice and plays on that device's PcmName. So the call audio and the ring-back can end up on different outputs, or the loop cannot start at all. I'll pass the PCM name alongside the number and let the player skip resolving when the name is non-empty. An empty name keeps the old lookup by number. I keep both arguments rather than resolving in the terminal, so the number-based path keeps working for terminals chosen by number.

Every implementation of the interface needs the new parameter, including the test fakes. The by-device constructor also has to accept a loop player, which it currently drops as nullptr. The error message should name the PCM when there is one. A test should check that a terminal built by name hands its PcmName and DeviceId to Play, and that one built by number passes an empty name.